Several Win32 entry points on Linux, including GetCurrentProcess, WaitForSingleObject, GetExitCodeProcess, LoadIconA and LoadStringA, are still defined directly as global WINAPI functions. Tests cannot swap them out the way they already swap system services. The Linux implementations are also declared by hand, one signature per line, so those declarations can drift from the real Win32 prototypes. Every API should go through the same replaceable path, with each signature taken from the Win32 declaration. Tests that hide a module or export, or point at a fake /proc root, should put the real state back on their own.

The lx namespace declares each Linux implementation by hand. The list covers GetVersionExA and the token and privilege calls, the module loader, the two iphlpapi table calls, the heap and WSA calls, process and toolhelp snapshots, SHGetFileInfoA and DestroyIcon, the file and path calls, CreateProcessA, ShellExecuteA, MessageBoxA, and the version-info calls. Every parameter list here repeats what the Win32 declaration already says, with LPCSTR, PTOKEN_PRIVILEGES and so on, and nothing checks that the two copies agree. Meanwhile GetCurrentProcess, GetCurrentProcessId, WaitForSingleObject, GetExitCodeProcess, LoadIconA and LoadStringA are still global WINAPI definitions. They sit outside ombrel::platform, so nothing can intercept them.

The service lists give me a single source of truth. OMBREL_SYSTEM_SERVICES and OMBREL_WINDOW_SERVICES carry the name, the parameter list and the argument list for each entry. I want the lx declarations to come from those same lists, through a local provisioning macro that expands each entry to `decltype(::name) name;`. That way the type of lx::name is exactly the type of the global Win32 function and cannot drift. Adding an API to a list then declares its implementation with no second edit. I considered keeping the hand-written list and adding a static_assert per function. That is still two edits per API and a long list of near-identical lines, so I prefer deriving the declaration.

For that to work, the global Win32 declarations must be visible before this header expands the lists, or `::name` will not resolve. The lx definitions are now written without WINAPI, for example `HICON LoadIconA(HINSTANCE, LPCSTR)`. They must still match a decltype that came from a WINAPI declaration. That holds only if WINAPI carries no calling-convention attribute into the function type on this build, and I need to check the compat header rather than assume it. Parameter names vanish from the declarations, which is harmless. The window list probably has to include LoadIconA and LoadStringA, and the system list the process-wait functions, since their files now define them in lx.

Other files have to move with this. The process source wraps GetCurrentProcess, GetCurrentProcessId, WaitForSingleObject and GetExitCodeProcess inside lx and drops WINAPI. The icon source moves LoadIconA into lx. It also gains ActiveWindowServices(), a function-local static WindowServices filled from lx::name by the same list, plus a forwarding macro. That macro defines each global WINAPI function to return `ServiceResult<decltype(::name)>` and call through the active table. The resource-string source moves LoadStringA into lx and can call LoadResourceString and CopyText without qualification. I should check that nothing else still defines those globals, or the forwarders will collide.

The tests change in the same spirit. Today they call SetModuleHidden, SetExportHidden and SetProcRoot in pairs, and restore the state by hand after the checks. If an ASSERT bails out in between, the hidden module or the fake proc root leaks into later tests. I will use scoped guards instead, HiddenModule and ProcRootOverride, so the restore happens on scope exit. In RefreshDoubles the five hide-and-check blocks become a table of module and export pairs, where a null export means hide the whole module. The loop body creates one guard per iteration and streams the module and export names into the failure message.

The tests should pin down several things. Each forwarded global still reaches its lx implementation. A hidden module or export becomes visible again once the guard's scope ends, and the existing test already checks GetProcAddress afterwards. The fixture proc root no longer applies after the Refresh call in NamesComeFromTheProcessListWherePathsFail. It is also worth adding a check that overriding a window service, such as LoadIconA, through the new table is observed by callers of the global function.